Messages that carry a path or user text are built in several different ways. Some of them go through fixed-size buffers, so a long path gets cut out of the message. The overrides code also leans on a helper that lives in the shell layer, and it keeps its own copy of the "largest sensible window" bound. I want every such message to come from one shared formatter that never truncates. I also want the window-size check to use the same screen limit as the rest of the override value reading.

Today, when ApplyMessage finds no message to override, it reports kCouldNotOverrideMessage through shell::FormatWithText with o.text. The other override files build their "could not delete/open" messages the same way. Meanwhile, the program loader keeps its own Format template over a 1024-byte buffer, and the screen decoder uses a 160-byte snprintf buffer. A long path silently loses its tail in those. ApplyWindow also checks the window size against a local kLargestWindow constant of 32767, which duplicates a bound that belongs with the value readers.

I will route all of these through one printf-style formatter in the platform layer that sizes its output to fit. Overrides then no longer include a shell header, and nobody keeps a private buffer. I prefer this over enlarging the existing buffers, because any fixed size can still cut a path. The formatter takes C-style arguments, so every std::string argument (o.text, scratch, paths) has to be passed with .c_str(). The user's text goes in as an argument rather than as the format, so a '%' inside it is printed as it is. For the window, I will drop kLargestWindow and use kLargestScreenCells, which probably comes from value_readers.h; I still need to confirm its value so the accepted range does not quietly move. The width and height checks keep their lower bound of 1 and their inclusive upper bound.

Tests should cover these cases. A path of a few thousand characters must come back whole in a formatted message. A format string with no arguments must pass through unchanged. A window size at exactly 1 and at the limit must resize the frame. Zero, or one past the limit, must leave the frame alone.